A document carries a pointer to the port it reports through (status text, notes, questions such as whether imported tides replace existing ones), and that pointer has to be set before anything runs. Tests, benchmarks and the fuzzer must each remember to attach a port. A test that wants to capture notes has to swap the document's port and then put it back. A forgotten or stale port fails quietly or reports to the wrong place. Every document operation, and the undo history, should instead be told at the call which port to report to, so no caller depends on setup done elsewhere.

Today the history tests attach the fixture's recording port in SetUp with doc.SetPort(&port). Everything after that reaches it implicitly: New, Recalculate, SetModified, MarkInRect, ImportTide, and Undo/Redo on the history. The budget test is the awkward case. It declares a local noting port inside the test body, points the document at it, runs its steps, and only at the very end calls doc.SetPort(&port) again. If the ASSERT before that line fails, the test returns early and the document is left pointing at a local that has already gone out of scope. Until the fixture is torn down, that pointer is probably dangling. The root cause is that where to report is stored on the document rather than passed at the moment of reporting.

I could keep SetPort and wrap the swap in a scope guard. That would fix only this one test, though, and the hidden state would stay. The benchmark's shared static survey is built with no port attached, and the fuzzer has its own port that it must attach. I'd rather the document not hold a port at all, and have each operation that can speak to the user take the port as a parameter. The call then says plainly who hears it, and swapping ports becomes just passing a different argument. In the budget test, noting is simply handed to Undoable, ClearZ, SetModified, Undo, Redo and the budget call.

This touches every signature that reports. New, Recalculate and SetModified take the port, and so do MarkInRect, MarkOutsideTimeFrame, Restore, Remove, ClearZ, HiPassZ, LoPassZ, ApplyRange, OffsetPositions, OffsetDepths, ConvertToUtm and ImportTide. Undoable takes the port before the callable, since it recalculates and restores state around the command. Undo and Redo take it because they flip Modified and refresh status. SetBudget needs only the port for its note about dropped steps, so its document argument goes and the port comes in. Operations that never report, like ApplyHpr, InitialRangeValues and InitialOffsetValues, keep their shape. Callers outside this file also need updating: the benchmarks pass a quiet port everywhere, the fuzzer passes its own, and the flags tests pass the fixture port. The window and the command line still need a look for the same change.

One edge case is the lambdas passed to Undoable. They capture port by reference and pass it into the command, so the command and its undo wrapper report to the same port. In the budget test the dropped-steps note comes from the budget call, so SetBudget must get noting, or the note would land in the fixture port and the assertion on noting.notes would fail. Another is ImportTide, which asks whether to replace existing tides. The test pushes an answer onto port.answers first, so the question has to reach that same port.

The Properties command in the random mix sets InterpLimit directly and then calls SetModified(true, port). The modified notification goes through the explicit port exactly as the library commands do.

The tests should pin down unchanged behaviour under the new calling style. Random command sequences must still undo and redo byte for byte, and Modified must be false again after undoing everything. Step sizes must stay proportional to what changed. Undo back to the saved state must clear Modified, while the step before it sets Modified. Shrinking the budget to 1 must drop both steps and deliver "The 2 oldest undo steps were dropped to keep the history within its memory." to the port passed to SetBudget, with no cleanup left at the end of the test.